Saving or printing a deck sheet misbehaves when the deck file or its folder has a name that is not UTF-8, such as a CP932 name copied from a Windows machine. The offered sheet name and folder come out wrong. Checks for existing pages, removal of an earlier sheet's left-over pages, and writing the pages can miss the real files. Messages show garbled paths. Sheet files should land next to the deck under its true folder, earlier pages should be found and removed reliably, and every path shown to the player should be readable.

Today every path in the deck sheet actions goes through QString and Qt's file classes. `Exists` and `IsPlainFile` ask `QFileInfo`. `OfferedPath` builds the folder with `QFileInfo(deckFile_).absolutePath()` and joins the name with `QDir::filePath`. `DeckFileChanged` derives the deck name from `QDir::fromNativeSeparators(path).toStdU16String()`. `RemoveRegularFile` and `ReplaceFileAtomically` get `std::filesystem::path(path.toStdU16String())`. Messages list paths through `QDir::toNativeSeparators`. All of this assumes a path is text that converts cleanly to and from UTF-16. A folder named in CP932 on a POSIX system is a byte string that is not valid UTF-8. Once it passes through QString's decoding, the bytes are lost, so the sheet is aimed at a folder that does not exist, and the left-over page check and removal look at the wrong names.

The dialog service, the deck file actions, the comparison window and the drop handling are moving to shared helpers at the same time: `PathOf` and `PathQString` carry a path's bytes through a QString without loss, `AbsolutePath` replaces `absolutePath`, `ShownPathText` gives a readable form, and `QtReadablePath` returns what Qt's own widgets can display. I want this file on the same footing, so `QDir` and `QFileInfo` go away entirely. I don't want a local workaround here that would drift from the others.

`Exists` becomes `std::filesystem::symlink_status` compared against `not_found`. That keeps the old meaning that a dangling link counts as something standing there. `IsPlainFile` checks for `regular` under `symlink_status`, which excludes links and folders just as `isFile() && !isSymLink()` did. Both take an `error_code` and ignore it. An error other than absence probably yields a type that is neither `not_found` nor `regular`, so such a path is reported as existing but not removable. `OfferedPath` composes the folder as a `std::filesystem::path` from `programDir_` or the deck's absolute parent, and converts back with `PathQString` only at the end. Removal and the atomic write both use `PathOf`.

The deck name needs a deliberate choice. The name feeds `SheetFileName`, so it is offered to the player as text. For a CP932 name I pass `ShownPath(PathOf(path))`, which probably decodes it into readable text instead of mangled bytes. The folder itself still goes through byte-exact, so only the new file's name is readable text. `NativeList` becomes `ShownList` on `ShownPathText`, and the other message sites (`MayReplace`, `TellNotSaved`) switch too, so every warning and question shows readable paths.

Printing is the awkward case. Qt's print dialog can only show a path it reads as UTF-8 throughout, and setting an output file name it cannot represent would point "print to file" at the wrong place. So I compute the offered PDF path, ask `QtReadablePath` for Qt's form, and set the output file name and `NativeFormat` only when `PathOf` of that form equals the offered path. Otherwise I leave the printer untouched, so the dialog falls back to its own default rather than one that is silently wrong.

Tests should cover a deck in a folder whose name is CP932 bytes. The offered PNG and PDF paths must keep that folder byte for byte. Pages from an earlier, longer sheet there must be detected and removed, while a symlink or folder with a page's name is neither removed nor treated as absent. Warning texts must contain readable names, not replacement characters. The print path must set an output file only when Qt can display it. A plain UTF-8 deck path must behave exactly as before.